Merging, splitting or changing headers/footers across many files in the batch window runs to the end with no way to see how far it has got or to stop it, and the window hangs meanwhile. Users need to follow a long run and cancel it without losing or half-writing output.

Today MergeFiles, SplitFiles and ChangeHeaderFooter each walk their source list in one loop and only return when every file is done, and BatchFilesWindow calls them straight from StartMerge, StartSplit and StartHeaderFooter. There is nothing to check for a stop request and nothing to report a fraction. I'll give each a trailing Progress& parameter that defaults to a shared NoProgress, so existing callers and tests compile unchanged. Before each file, each one checks StopRequested and reports i over the list size. What a stop means differs. A merge returns at once with stopped set and the writer uncommitted, so no partial merged file appears. A split keeps the pieces of files it already finished, and the header/footer run leaves files already rewritten as they are. The header comments have to say this.

The UI then runs each job through RunLong with captured copies of the inputs, and returns early when the run comes back empty. Tests should pin down that a stop requested before the first file writes nothing for a merge. They should also check that for a split, stopping after one file keeps that file's pieces and sets stopped.